The entry import routine and the imported-lines deletion routine each check, after the period dialog, that the month has no journal yet. Another station can still post that month while the next dialog is open. When that happens, the routine carries on. It imports new lines into a month that is already posted, or it deletes imported lines from one. It should instead notice the posting once it has the entry file open. It should then show the same "Será necessário restaurar o mês" information, close everything, and leave the entries untouched. The entry screens need the same fix.

Today `checkedPeriod` asks `exists(core::DIAR(mm, yy))` once, right after the period dialog, and refuses with "Será necessário restaurar o mês". After that, `importRecords` and `IMPOE0011` open a second dialog: the origin file name for import, and the date range for deletion. Only then do they open the LOTE file. Nothing looks at the journal again. A posting made at another station during that window goes unnoticed, and lines are added to or removed from a posted month.

The posting holds the entry file exclusively from before its first change until its journal has its name. So once the LOTE file is open here, the journal either already exists or cannot appear while we hold the file. That makes the point just after the LOTE open the right place for a second check. It is race-free, which a second check at dialog time would not be. I'll pull the existing test into a small `refusedAsPosted(period)` that calls `refuse` (which closes everything) and returns true. `checkedPeriod` will use it, and so will both routines after their open, before `recovery.emplace` in the deletion path and before `EntryBook` in the import path. That way no recovery record is started and no number is taken. I'd rather not hold a lock across the dialog, because the routines don't hold one today.

The bookkeeping screens have the same gap between the period chain and `openEntryTables`. That function needs a third outcome besides opened and refused, posted, so that CADLOT1 and CADLOT2 bring the period dialog back, as the chain already does on that refusal. That work lives alongside this file.

The test should make the DIAR file appear from inside the script at the second dialog. It should run both routines and expect no pending steps and exactly the one information message. It should also check that the entries are unchanged. For deletion to have something it could wrongly remove, the fixture's keyed line is first marked IMPORTADO. The journal is erased before each routine so the first check passes.